The settings that signal, import and backtest report are misleading. When no options file exists, the stop loss and take profit are still credited to "options". A time frame that both the file name and the rows agree on is credited only to the name. The distance check compares the stop loss with a tenth of the "typical" row-to-row move, so it misses exports where an ordinary row still jumps past the stop. It also never looks at the take profit. Sources should be reported truthfully, and both distances should be checked against the median move. Each warning on stderr should say what to do about it.

Today the JSON `source` object and the "Settings:" table line give three sources, flag, export and options. The built-in distances count as "options" even when the user never wrote an options file. That makes someone look for a file that does not exist. I want a separate "defaults" source for the built-in distances. The closes_only case, whose time frame nobody can tell, should then read "defaults" too. Its warning should say "the M15 distances are used" and no longer mention an options file. Parsing sources back from JSON has to accept the new name. A lookup by name is probably better there than the fixed list of three that `SettingSourceOf` walks now.

For the time frame, detection now lets the rows decide whenever they tell. The name fills in only what the rows leave open. EURUSD60.csv, whose rows are hourly, is then credited to timestamps. The table line should show that the rows confirmed it, as "H1 (export, rows)". The JSON gets a `time_frame_told_by` field, but only when the time frame came from the export and some clue told it. I won't add it when a flag set the time frame, because a clue would mean nothing there.

The distance warning has two faults. It compares against a tenth of the move, which is far too lenient. Gold on H1 moves about 0.84 per row against a 0.50 stop and is not flagged. It also checks only the stop loss. I'll compare each distance with the export's median move from one row to the next and name that figure as the median. Gold D1 then gives two warnings: 80 pips (0.80) and 120 pips (1.20), both below 10.14. A backtest of gold at its D1 distances should also report two warnings in its JSON. The workspace import warning should join the two sentences, and XAUUSD_H1.csv now earns one warning. The stderr line should end with a hint: "Give a larger --stop-loss, or --fit-distances." Only the stop loss warning's hint is pinned in these tests. The take profit one probably names its own flag.

One edge case is an import that gets `--timeframe H4` for closes_only.csv. Its stderr no longer has to be empty, because a distance warning may still show up. I'll only assert that the "Neither…" time frame warning is gone. Another is that warnings now reach stderr more often. The test for a failed write to /dev/full has to accept "Unable to write to the standard output" after them, not only at the start. The test for a file that grows too large probably also sees a warning ahead of the JSON in the captured stream. It should compare from the first brace.

The case where the given distances fit has to stay silent. Gold D1 with a stop loss of 1200 pips and a matching take profit should still give no warnings, so the new threshold is not overeager.

The tests should pin down several things. With no options file, every built-in distance is reported as "defaults" in both the JSON and the table line. The time frame source reads "export, rows" when the rows confirm it. Gold D1 gives exactly two warnings. Each warning contains the distance in pips, its price value and the median move. The stderr copy carries the fix-it hint. The unknown time frame message no longer mentions an options file.